The autopilot's quick-trade tour shows the order panel and notes the stock's name, price and amount, but it does not record where the panel's controls sit on screen. The desktop walk that follows the tour has to work the panel with the mouse. It has to open the order-type combo, click into the price and quantity fields and hide the trade panel, and today it has no way to know where to click. The tour's notes should give the on-screen position of each of these controls, so the walk can click them for real.

Right now `FastTradeTour` waits until a couple of ticks after the ready tick. It then notes the quick-trade panel's name, price and amount, captures the main window to quick-trade.png, and moves on. Nothing in the notes says where anything is on screen. The walk that drives the desktop by mouse after the tour needs screen coordinates for the order-type combo, the price field, the quantity field and the personal lists' hide-trade button. The tour is the natural place to report them, because it is the one that knows the panel is laid out and showing.

These controls come in two kinds, so I have to work out their rectangles differently. The type combo and the `BtnHideTrade` button are skin controls. They are found by name through each dialog's `GetPaintManager().FindControl`, and their `GetPos()` is in the client coordinates of the owning dialog's window. For the hide button that window is the `CPersonalListDlg`, which I probably reach through `CFastTradeDlg::GetPersonalList()`, so it needs a `dynamic_cast` from `g_pFastTradeDlg`. The price and quantity fields are `COperationCtr` windows of their own. For those I take `GetClientRect` and convert from that field's own hwnd. In both cases I take the centre point and run it through `ClientToScreen`. A small helper that formats " name x,y" keeps the note readable and easy to parse.

Every piece has to be optional. The combo or button may not be found, the personal list may be absent, and a field may have no window yet. In each of those cases I skip that entry rather than fail the tour, because the points are extra information for the walk. The existing checks still decide whether the tour succeeds. I add the points as a separate note after the existing one, so the current note text stays exactly as it is. I also need to include the header for `PersonalListDlg`.

The coordinates are only as good as the layout at that tick, which the existing wait already covers. Tests of the panel itself should check what a real click there does. A click into a field's text should open its edit. Keys typed after that should land in that edit, not open the keyboard wizard. The typed limit price should also survive the price pushes that follow.